The sources no longer match the project's formatting style. Some lines run past the column limit. Others are split where they would fit on one line. Nested lambda calls, like the one that builds the About button menu in the settings animation, are indented by hand in ways the formatter would not produce. Every file should read as the formatter lays it out, so that later edits show only real changes. Behaviour must stay exactly as it is.

In animateSettingsView, the call to animateButtonMenuView passes a lambda that returns AboutPanel::aboutButtonMenu(...).menu. The inner callback builds an AboutPanel and sets aboutDismissBlock_. Today each lambda opens on the line of its call, and `.menu` and `show` hang off the closing braces. The logic is sound. It returns early if weak has expired, a panel is already open, or settingsView_ is missing. The dismiss block copies panel before clearing aboutDismissBlock_, because clearing it destroys the block's own captures. Only the layout is wrong. I lay it out the way the formatter wants: each argument on its own line, the member access `.menu` on a continuation line, and `show` as a separate final argument. I do not hand-tune a middle ground, because that would drift again on the next formatter pass.

The same pass touches other files. These include the AboutPanel test fixture, UINavigationController, and other parts of this controller, where long lines are wrapped and short lambdas and expressions are joined. I have to keep every token and comment intact, and in particular keep the two comments about borrowed parts and about clearing before the panel goes. No test should need new assertions. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.